A screensaver whose own name contains a '~', such as "Web~Pages.scr", gets the wrong preview name when a settings file with exactly that name exists. Its own settings file should win, so the preview shows "Web~Pages", not an aliased or fallback name.

The preview name logic treats a program name with a '~' as a likely short 8.3 alias. The existing cases show this: "WEBPAG~1.SCR" and "webpag~1" resolve to the settings file "WebPages Demo", and "NOSUCH~1.SCR" falls back to "NOSUCH~1". The lookup probably jumps to alias matching whenever it sees a '~' and never asks whether a settings file carries the exact name. So "Web~Pages" could be matched against some other file or fall through. The fix is to check first for a settings file whose base name is exactly the program's name, and to try alias resolution only when none exists. I prefer this to narrowing what counts as a short name, because a real file named with '~' is the plainest evidence of what the user meant.

In the test I add "Web~Pages.002" next to the existing files and expect "Web~Pages.scr" to give "Web~Pages". The existing alias and no-match cases must still pass unchanged, which shows that the exact-name check does not break the older alias behaviour.